On Linux, a file name is just bytes, and many disks and archives hold names in Latin-1 or another non-UTF-8 encoding. Today, when such a folder is added, the audio file collector seems to lose these files or hand back paths that no longer name anything on disk. That means they cannot be converted. The wanted outcome is that audio files with non-UTF-8 names are found, both inside folders and when named one by one. The paths that come back must map to exactly the original bytes, so the files can actually be opened.

The collector takes folders and files as QStrings and returns QStringLists. On the way, names go through Qt's usual decoding. Qt probably assumes UTF-8, so a byte like \xE9 in "café" decodes to a replacement character. Re-encoding that string does not give back the original bytes, so the returned path names nothing on disk. I still need to check exactly where the collector turns paths into QStrings and back. Other parts of the app, such as the single-instance hand-over and file drops, have the same problem. They are moving to a shared pair of functions, pathFromBytes and pathToBytes, that round-trip raw bytes losslessly. The collector should use the same pair rather than, for example, hoping QFile::decodeName happens to fit the locale.

To pin this down, the test has to build the names with raw POSIX calls. Going through Qt would already mangle them. I'll make a Latin-1 folder "m\xFCsik" with mkdir, and use open to create three files in it: an mp3, a wav whose name has several high bytes and a space, and a .txt. The expected result is exactly the mp3 and the wav, in that order, as pathFromBytes of their byte paths. That checks both that the extension filtering still works and that the order is kept.

The key check is that access() on pathToBytes of each returned path succeeds. That proves the bytes really name the files, not just that two strings compare equal. Finally, passing a single non-UTF-8 file directly, not its folder, must return the same path. That covers the one-by-one branch, which may take a separate code path.